When the config pages save a device's file, keys the file lacked get written with the page's defaults. Sections the file lacked get written even though the operator set nothing in them. Values outside a combo's list, or that a spin box cannot hold, also display wrongly. The saved file should change only what the operator changed, and the page should show what the device actually holds.

Today the writer keeps a key as the file held it only when the operator left it alone and the file had it. A key the file lacked is written with the page's default. That default is the client's guess, not the device's, so I'll stop writing such keys unless the operator changed them. I'll also track which sections appeared in the file. A section the file lacked is dropped after its keys are written if nothing landed under its header. Stored values with CR or NUL are also currently refused and rewritten. I'll keep them, since the line is the device's own.

For display, a combo gets the outside value as an extra item after the list, quoted where the other items are captions. A spin gets a ShownAs text, such as "1:30" for minutes between two hours, which DeviceSpinBox shows. EmptyConfigControls must restore the combo's listed items so that extra item doesn't linger. Tests should check that untouched missing keys and sections stay absent, that CR bytes are kept, and what the combo and spin show for out-of-range values.